Every graphics backend has to implement HostModuleFolder and PluginModuleFolder, even though the Windows and headless backends do exactly the same thing. A new backend should get the program's folder and the plug-in module's folder by default, without copying that code. Backends that need to should still be able to override it.

Today IGraphics declares HostModuleFolder and PluginModuleFolder as pure virtual. IGraphicsWin and IGraphicsHeadless each override them with identical bodies: the host folder comes from ExecutableFolder() and the plug-in folder from ModuleFolder(), both from platform/ModulePath.h. That duplication is the only reason either file includes that header. Making the methods non-pure in the base class, with the shared bodies in IGraphics's source file, removes the copies. They stay virtual so a backend with a better source of the paths can still override them. Simply keeping both overrides and sharing a helper would still force every new backend to write the two methods.

So I move the include into the base source and drop it from the Windows and headless files. I also drop the override declarations from both headers and merge the comment into the base declaration: the folders end in the path separator and are empty when unknown. Any other backend that overrides these methods probably still compiles, but it needs a check. A test should confirm that a headless instance returns the same folders as ExecutableFolder() and ModuleFolder() did before.